The day file format is moving to version 2, which stores each minute's busy share, while version 1 files are still accepted on read. The start-up fuzzer wraps its input in a header carrying the current version, so after the bump the old version 1 layout reader is never reached. The fuzzer needs to drive both the version 1 and the current layout readers, so that saved files of either age are still exercised.

At present the fuzzer splits on the first input byte. A zero passes the rest through as a whole file, which the checksum nearly always stops. Any other value seals the rest as a payload behind a sound header whose version field is always kDayFileVersion. decodeDayFile now accepts any version from 1 up to kDayFileVersion, and readMinute reads the busy share only when the version is at least 2. A sealer fixed to the current version would therefore never fuzz the version 1 minute layout, which is the path old files on disk take.

I let sealed take the version as a parameter rather than adding a second sealer, because the header layout is the same for both versions. The first byte already chooses the form, so I give it one more meaning: 1 seals as version 1, and every other nonzero value seals as the current version. Nearly all of the byte space stays on the current layout, and byte 1 gives the old layout a deterministic way in. A version 1 file that decodes must still round-trip, but it writes back as version 2 with busy 0. The fuzzer's existing write-and-reread check should still hold, probably without change. The header comment has to describe the new split.